Many tool and game source files each define their own private copy of pi, with differing precision: some use 3.14159265f and others 3.14159265358979f. One file even hard-codes 6.2831853f for two pi. The value should come from one shared definition that the math library already provides, so results stay consistent and nobody needs to maintain local constants.

In this model-building file, an anonymous-namespace constant kPi set to 3.14159265f drives the swing animation angle in Swing and the theta and phi spherical coordinates in vnMODELS_Sphere. Sibling files repeat the same pattern. The dome sphere, the feature rock/barrel/sky builders, the terrain scenery, the WAV tone writer, the lid key and the feature unit each have their own kPi, and two of those copies are written to more digits than the others. A terrain camera pose uses a bare 3.14159265f, and a mixer uses 6.2831853f. SPW_PI from engine/math/vecmath.h is already used elsewhere, so I'll include that header here and switch every use to SPW_PI rather than adding yet another shared constant in some tools header.

In each file the local kPi has to go, not just the uses. Otherwise a stray kPi would compile silently and keep the old value. Two files shown (the twin-gun unit and the feature unit) drop kPi without a new include line, so they probably get vecmath.h through an existing include; the terrain scene file probably does the same. That still needs a check. In a float expression any remaining precision difference is in the last bit or so. Geometry tests should therefore compare with a tolerance, not exactly. Useful checks are that the sphere's poles and seam vertices fall where expected and that the Swing keys at q=0 and q=4 match.